Two kinds of valid DXF input are read wrongly. A file with a THUMBNAILIMAGE section, whose body is only preview-bitmap data and no records, is not handled as such a section should be. An ATTRIB that carries an embedded object (group 101) ends up with the embedded object's text as its value. Both should read cleanly, with the attribute keeping its own value.

In Indexer::section, every section other than HEADER does a single advance() and then treats what follows as records. THUMBNAILIMAGE holds only 90/310 tags before ENDSEC, so that assumption does not fit it. I'll skip every non-zero tag until the first code-0 tag and leave those tags in the section's head. I'll report an unclosed section only if the input runs out (!have) before any code-0 tag. While I'm in section(), I'm adding a guard that fails with "too many record types" when typeNames reaches 0xFFFF and the type is new.

In Decoder::tag, a 101 only sets done when part is empty, meaning the head. After that the decoder ignores everything, including later followers. Inside an ATTRIB, the 101 sets done to false, so the embedded group 1 still overwrites the value. The comment already says an embedded object runs to the end of the part, so I'll make that literal. An embedded flag will skip tags, and every code-0 tag will clear it, the same way it clears inGroup. The test should pin both cases: the thumbnail file still yields exactly one record with no attribs, and the INSERT yields the single attrib "TAG=V", not "TAG=W".